Searching across all the directories currently returns nothing from the Icecast directory. Its slot in the search registry is empty, so its stations never show up next to Radio Browser and the others. A user typing a station name should also see the Icecast matches, filtered by name and genre and sorted in the order they chose. Icecast should also be searchable on its own. When its directory fails to download, only Icecast's share of the merged results should come back empty, and the rest of the search should work as before.

The Icecast source can already load its directory and match entries. search_entries takes a span of entries, a name text, a genre text, an order and a reverse flag, and returns sorted stations. Browse goes through load_directory. Nothing connects this to the cross-directory search, though. The "icecast" entry in search_registry has a null function, so search_all_sources leaves that slot empty. The change I'm making wraps the existing pieces. It awaits load_directory, fails on its error, and runs search_entries on a blocking task, mapping the query's tag to the genre with an empty default. The registry slot then gets a lambda calling it. The iprd source gets the same treatment at the same time.

The two sources handle a blank name differently. The iprd search returns nothing for a blank name and downloads nothing. Icecast's matching already treats empty texts as "match all", so its own search always loads the directory, and blank texts give back the whole list, sorted. In the merged search the slot must still come back empty when the name is blank, which the test pins down. I'd expect the caller of the slot functions to need a name before calling, though that still needs a look in search_all_sources. I'm leaving the decision about blank names to the caller, so the standalone function stays faithful to the directory.

The test feeds a three-entry directory. With blank texts it should get all three in name order. With " jazz " and "ROCK" only "Rock Jazz" should come back, which checks trimming and case folding. With rb and iprd disabled, the Icecast slot should hold that same station, and it should be empty once the name is blank. Then I expire the cache through icecast_list.clock and serve a truncated body. The slot should come back empty while the standalone search reports Error::decode("Invalid directory").